When a source's video decodes only into pictures the decoder flagged as damaged, the conversion currently counts as a success. An example is an AVI cut 100 bytes into its data, whose one picture is concealed. The output then holds no real picture. Such a run should be reported as an empty output, with a clear error naming the input stream, the same way a run that decodes no picture at all is reported.

Today the run report marks a video output as empty only when its `packets_written` is zero. `OutputStream` counts `frames_out` and `frames_encoded` but does not record whether the decoder flagged an emitted picture as damaged. So the AVI cut at 100 bytes gets its one concealed picture encoded, counts as a converted file, and the hostile-media table lists it as converting. I plan to add an `intact_frames_out` counter to the struct. `EmitVideoFrame` will increment it next to `frames_out` whenever the picture is not damaged. A picture counts as damaged when it carries `AV_FRAME_FLAG_CORRUPT` or has nonzero `decode_error_flags`. I count per emitted frame, not per decoded picture, so the count matches what actually reaches the file, including duplicated frames.

The test for "only damaged" needs three conditions: the stream is re-encoded, `frames_out` is above zero, and no intact frame was emitted. Copied streams never decode, so their counter stays zero and must be excluded. A stream with no frames at all is already handled by the existing empty checks. `WrittenReport` and `ReportEmptyOutput` both need the new condition, and the latter needs its own message. The `DataCutAt100` entry's `converts` flag must flip to false and its comment must be updated. A test should pin that this file now fails with the "every picture decoded was damaged" error, while the other hostile files keep their results.